Freeing a window or unloading a library from inside a handler can pull code out from under a window procedure that is still on the stack. That procedure might belong to the program or to a loaded module, and it might be running under a modal box or a menu. The application object needs a public way to schedule such work, so that it runs only once no message is being dispatched. Work scheduled while no dispatch is in progress should run immediately. A failure in one piece of work should be reported and should not stop the pieces after it.

Right now ProcessMessage hands a message to IsKeyMsg and otherwise translates and dispatches it, and it tracks nothing. Code running inside that dispatch therefore cannot tell whether it is nested, and nothing can safely destroy the window or module whose code is still running. I'll keep a dispatch depth in a RAII guard around each dispatch, nested loops included. Once the depth falls back to zero I drain a queue of std::function. DeferWork pushes onto the queue and drains it straight away if the depth is already zero. The drain itself raises the depth, so work deferred during the drain is appended and runs after the current item, inside the same while loop, with no recursion. A simpler flag would not be enough here, because modal boxes and menus run nested loops. Only the outermost return to depth zero is safe.

Each item is wrapped in try/catch and passed to HandleException, so one throwing item does not strand the rest. I use a deque and move items out before calling them, because items can push while they run. The state lives at namespace scope, declared before g_application, so forms destroyed during the application's teardown can still defer work. The header needs <functional>, the public DeferWork declaration and a private RunDeferredWork. Tests should pin down several things: work deferred inside a dispatch runs only after the outermost dispatch returns, work deferred at depth zero runs immediately, work deferred during the drain runs in FIFO order, and a throwing item still lets later items run.